Three problems in the run control when a session ends or a log is sent. If the session ends (logoff, shutdown, a terminate signal) during a batch, the remaining entries should not run. Nobody should be asked anything, no end-of-batch shutdown should fire, and the program should exit with the stopped run's result. A daily log that crosses midnight gets mailed under the next day's name instead of the file the run wrote. Refusing a system close leaves the shutdown block in place, which can stall a later shutdown. The block should last only as long as its reason.

Today the cRunControl tests expect one thing that is wrong. When CanClose refuses because the user still has to decide about unsaved changes, the host receives "Block Wants to know if changes are to be saved." and never receives "Unblock". The running case is only checked by setting the global Running flag by hand, so nothing checks when that block is released. That is how a refusal can outlive its reason and stop a later, legitimate shutdown. I want every Block to be paired with an Unblock once its reason is gone. For the open configuration window and the unsaved-changes question, the host should see exactly Block then Unblock. For a run that refuses the close, the block should be held for the whole run and released once afterwards. The AutoHook announcement should also end in Unblock.

To test the running case honestly, I call CanClose from inside Runs.During while control.Go(rrManual) is executing. I check that the Block has arrived and that no Unblock has come yet. After the run I check there is exactly one Unblock and that it comes after the Block in Host.Calls. I clear Host.Calls before the AutoHook step so that Calls.last() really refers to that call.

The quit case is separate. A session end during the first of two batch entries currently has nothing in these tests telling the batch loop to stop. The run itself gets Canceled, so the probable outcome is that the loop treats it like a user cancel: it asks whether to cancel the batch, or it carries on. With bAutoShutdown set it might even try to end the session itself. I want a session-wide quit flag, QuitPending, that the batch loop honours. The current entry finishes and no other entry starts. No message box appears. No EndSession call reaches the host, even with bAutoShutdown = 1 and bAutoExit false. The host is then told to terminate, and the test expects "Terminate 1". A second Go after that must not start anything. The fixture has to reset QuitPending alongside Mute, Canceled and Running, and the test clears it at the end so other tests are not affected. The Program-level test covers the same path end to end with a real terminate signal and a log-off batch. It checks the exit code, that the second log is missing, the run count in the ini and that the temp folders are cleaned up.

The third problem is the log that gets sent. ShowLogAfterRun and the View command work the file name out afresh through MakeThisFileName. For a daily log, a run that passes midnight then points Parameters.Log.lThisFileName at the new day, and SendLogByEmail reads that changed name. The obvious fix is to stop recomputing when viewing, but the menu command should keep showing today's log. The cleaner approach is for the run control to remember the name the run opened, as RunLogFileName, and to use it for both showing and mailing. The main window's ViewItmClick splits into a part that computes the name and a ViewLogFile part that takes a name, so ShowLogAfterRun can pass the run's own file.

My test for this uses a host whose ShowLogAfterRun overwrites lThisFileName with the next day's name and whose SendLogByEmail records Control->RunLogFileName. The recorded value must be the Monday name set during the run. The order matters here: showing happens before sending, so a name captured lazily would already be wrong.

Edge cases to keep in mind are a quit arriving while no batch is running, and a CanClose during a run that itself ends with a quit request. In both cases the one Unblock should still come. The block bookkeeping probably needs a guard so that a double release or a missing release cannot happen on the cancel path.